When the terminal window fills the screen, or nearly fills it, the touch keyboard (F11) has no room below it. It is pushed up over the window and hides the controls an operator needs while typing: Geri, Güncelle, the booked row, the grid and the search box. The keyboard should take space the window gives up, so none of those controls is covered. The window should get its old place back when the keyboard closes, including when it is closed from its own title bar. The digit row also needs a decimal comma for entering quantities and prices.

Right now `placeUnder` does everything in one step. It takes the screen's available geometry, makes the keyboard as wide as the screen allows up to 1024 in the design's proportions, and sets its top to the lower of the main frame's bottom plus one and a point 30 above where the keyboard would run off the screen. When the main window already reaches the bottom of the screen, the second value wins and the keyboard lands on top of the window's lower part. That is exactly where the buttons and the booked row are. The keyboard itself cannot fix this, because it only knows where the main window is, not how much of it can be spared.

So the main window has to make room before the keyboard is placed. To do that, it needs the keyboard's height and the screen area before anything is shown. I am splitting `placeUnder` into a `screenArea` helper that picks the main window's screen, or the primary screen, or a 1024×768 fallback. A `preferredSize` helper gives the width and proportional height. `placeUnder` then uses both. The terminal can ask a freshly built keyboard for these values, shrink itself if needed, and only then call `placeUnder`. I prefer this to shrinking the keys. The keys are already sized for touch, and the terminal's controls already scale with the window. I am also dropping the extra 30-pixel margin from the fallback and aligning it to the real bottom edge, so the two sides agree on the same arithmetic.

On the terminal side, opening the keyboard saves the geometry and window state only when the window actually has to shrink. It leaves maximized or full-screen first, because otherwise the resize would not take effect. Closing the keyboard restores the saved geometry and state. Closing from the keyboard's title bar has to follow the same path. With delete-on-close and a handler on `destroyed`, `Form1` is cleared and the room is given back. The explicit close disconnects before deleting, so the restore does not run twice.

For the comma, the digit row becomes eleven keys laid out under the space bar's width. With width 500 and pitch 545 starting at 60, the last key ends at 6010, inside the space bar's right edge at 6015. The new key is number 48 with the caption ",". `press` needs to map ',' to `Qt::Key_Comma`. Without that, the key falls through to `Key_unknown`. I still need to look at how `type` handles that code.

`switchRows` currently finds digit keys by a caption that is a single digit, so the comma would stay hidden below the visible area. I am changing the test to the key's design width equal to `DigitW`. That covers all eleven keys without listing captions. I still need to check that no other key in the layout is exactly 500 wide. `KeyW` is 555 and the other explicit widths differ, but the letter rows should be checked too.

The road test should set the window to the screen's available geometry and open the keyboard with F11. It should then assert that the keyboard's frame stays on screen and does not intersect Command1(0), Command4, Command2, DBGrid1 or Text1. After that it switches to Num, taps the comma and expects Text1 to end with ','. Finally it closes the keyboard through `close()`, flushes deferred deletes, and expects `Form1` to be gone and the geometry to be back to the full area. The tap lambda has to capture `keys` by reference, because the pointer is looked up again.